The configuration window and profile management are still only placeholders. Form loading and saving, the profile actions menu and change tracking are not really implemented, so users cannot reliably create, rename, reset, switch or delete server profiles. Both need working implementations. Profiles are the core of the app, and the profile store, the running sessions and the form must stay consistent as profiles change.

Right now the header holds a block of placeholder declarations, profileToForm, profileFromForm, createProfileActionsMenu and connectModifySignals(QWidget *page), with bodies in a stubs file. The comment on that block says each concern deletes its lines when it lands. I'm landing two concerns together. The configuration window goes into its own source file, and profile management goes into another. So I move the declarations into two labelled groups, the same way the data-directory group is done. The window needs a few more helpers: resetProfileForm, setProfileControlsDisabled, findSessionByName, and addFilterEntry for the host and service filter edit and list pairs with their warning text. I widen connectModifySignals to take a QObject parent so it isn't limited to one page widget. Profile management needs askToSaveChangedProfile, which returns NoButton when nothing changed or there are no sessions. It also needs openRenameWindow to build a centred RenameProfile, and warnDuplicateProfileName. That means forward declarations for QLineEdit and RenameProfile.

The stub bodies must go as well, or the link sees duplicate definitions. I still need to check that the stubs file isn't left empty in the build. Tests need friend access, so I add TestConfigWindow and TestProfileManagement. They should pin down a few cases. A duplicate new name warns and then reopens the prompt. Cancel emits an empty name and changes nothing. A new profile writes only its name to the store array and starts an idle session. Saving with no active sessions raises the trouble message.